The live-link updates-per-second benchmark only measures a small 320x256 indexed page where a single pixel changes each step. That says nothing about how the link keeps up when the document is a large true-colour picture, which is the case most likely to be slow. I want a second measurement of updates per second for a 4K RGBA picture with realistic content, where each change is large enough to shift the reduced colours. Also, the lock-time figure in the 4K pass benchmark is reported in milliseconds, which is too coarse for a copy this short and reads as zero.

Today BM_LiveUpdatesPerSecond builds a SharedState from a PalLores 320x256 Document and starts the live link against a QuickReceiver at 38400. For two seconds it locks the document every 5 ms, sets one indexed pixel, bumps the revision, and sleeps. At the end it divides the link's update count by the elapsed seconds and reports that as updates_per_s. The starting page and the per-step mutation are hard-wired into that loop, so covering a second scenario would mean copying the whole receiver, start_live and stats setup.

What is missing is the heavy case. A 3840x2160 RGBA page has to be copied, reduced to a palette and dithered before every send, and the link could fall far behind there without the existing benchmark showing it. A one-pixel change on that page also probably would not move the reduced palette, so it would not be a fair test. The change has to cover a region big enough to shift the chosen colours.

I will turn the body into a template, count_updates, that takes the state, a starting Document and a paint callable. The callable is called with the step number and the page while the lock is held. The old benchmark becomes a thin wrapper that keeps its one-pixel set_index call, so its numbers still compare with earlier runs. A template parameter, not std::function, keeps the call inline, although that barely matters next to a 5 ms sleep. I thought about a parameterised benchmark using state.range, but the two cases differ in document type and mutation, not in a number, so a callable fits better.

BM_Pass4K already builds a 4K picture: x and y gradients in red and green, with (x ^ y) & 255 in blue, which gives smooth and rough areas together. I will move that into a picture_4k helper and use it in both benchmarks, so they measure the same content and the loop is not duplicated. The new BM_LiveUpdatesPerSecond4K paints a 24x24 square of a varying colour at position (i*97 % 3800, i*61 % 2120). The square must stay inside the page. The largest x0 is 3799, and 3799 + 24 = 3823, which is below 3840. The largest y0 is 2119, and 2119 + 24 = 2143, which is below 2160. Painting 576 pixels under the lock is cheap next to the sleep.

Separately, BM_Pass4K times only the page and palette copy and reports it as lock_ms. For a copy that short, milliseconds give tiny fractions that are hard to read, so I will switch to std::micro and rename the counter to lock_us. Anything that reads that counter by name will need updating, so that is worth checking.

The 4K benchmark also runs one iteration and registers in milliseconds. If start_live fails it skips with the same "no link" error. It should be checked by running it and confirming that updates_per_s is non-zero and plausibly below the small-page figure. BM_LiveUpdatesPerSecond should report about what it did before, and BM_Pass4K should now show lock_us with roughly a thousand times the old value.